The main download window's public interface carries things that only the tests use: the handlers for "Добавить", "Продолжить загрузку" and "Остановить загрузку", getters that hand out its input box, checkbox and downloads panel, and a closing flag. Tests should work the window the way a user does, through its controls, and the class should expose only what the program needs.

Today Twindow publicly declares addClick, startClick and stopClick, plus inputBox, deleteWhenCompleteBox, downloadsPanel and isClosing. The tests call addClick directly, so they never check that the "Добавить" button is actually wired to it. I could keep the accessors and make the test fixture a friend, but that still ties the class to its tests. Instead I give the controls object names ("input", "add", "start", "stop", "deleteWhenComplete", and "downloads" for the panel) and move the three handlers into the private section. I also list those names in the class comment, because they become the contract the tests depend on.

In buildControls each widget needs setObjectName. Inside the panel, the grid and the per-slot boxes need names too, so the tests can reach them. The tests then switch to findChild lookups and to a helper that clicks a named button. The check on boxCount becomes a check that "slot0" exists, and the isClosing assertion goes away. The tests should confirm that clicking "add" opens the links dialog, that the checkbox starts checked, that Tab walks the controls, and that closing still saves the queue.